Each editor form builds its widgets and wires its events with its own private helpers. The history form has its own label and button factories, the readings form another pair, the locations form a lambda for hash buttons, and the character form yet another hash-button helper. Every handler's guard name is also typed out by hand next to the widget it belongs to. These copies have started to drift apart, for example in how hash buttons get their width. I want one shared way to create named widgets and bind their events, with the guard names following from the widget names. I also want the history form file limited to the form itself, without the code that opens the history window.

Today THistForm builds its navy labels through a local NavyBoldLabel and its buttons through a local Button. It names its combo box and grid with separate setObjectName calls. It wires every click through BindClick with a literal such as "btnUndoClick", and it wraps the grid's doubleClicked and the combo's activated signals in hand-written Guarded lambdas. The readings form has its own Label and Button that do the same work, and it calls WatchExit with the guard name built by hand from the edit's name plus "Exit". The locations form has a hash lambda that uses setMaximumWidth(28), while the character form's HashButton uses setFixedWidth(28). These are the same idea implemented three or four times, already in slightly different ways.

The root cause is that the kit has no single place for "make a named widget" and "bind a named handler", so each form reinvents both. The guard names are the real hazard. They are strings that must match the widget's object name plus an event suffix, and nothing stops a typo or a rename from breaking that link. If the binding helper builds the name from the widget's objectName and an event suffix ("Click", "DblClick", "Select", "Exit"), the name and the widget cannot diverge. That is why I want BindClick to drop its string argument. I also want a generic Bind that takes a signal and a suffix, so the grid's double-click ends up guarded as StringGrid1DblClick just as the hand-written lambda had it. I could have kept the per-file helpers and only fixed the width mismatch, but that leaves the duplication that caused the mismatch in place.

So I am putting the helpers in one header, editors/kit/wiring.h, that every form includes. It covers a named-widget wrapper, a label maker that takes an optional style sheet, a button maker, a checkbox maker, a hash-button maker and the binders. In the history form the navy style stays a single local string constant passed to the label maker. For the checkbox maker I need to check that it keeps the right-to-left layout the forms set by hand. I also have to settle on one hash-button width rule. The fixed-width and maximum-width variants behave differently when a layout stretches, so I should look at the locations form after the change.

For exits, the readings form passed &filling_ to WatchExit so that programmatic fills did not trigger FieldExit. The shared exit binder takes only the form, the edit and the callback. I still need to confirm how it learns that the form is filling, probably through state on FormBase, and that filling_ really ends up consulted there. Otherwise every refresh fires a field check.

PrepareHistoryWindow and OpenHistoryWindow leave this file. Once they are gone it no longer needs historyforms.h or histread.h, which leaves the form file without the window-opening code the task asks it to shed. The two functions still need a home, probably next to CreateHistoryForms. Every caller must keep compiling, and the other file that dropped its include of history/forms/history.h needs checking to see whether it reached these entry points through it.

Tests should pin down the guard names that come out of the new binders: btnUndoClick, btnSaveClick, StringGrid1DblClick and ComboBox1Select for the history form, and each edit name followed by Exit for the readings form. They should check that object names such as Label1, ComboBox1, StringGrid1 and the btn names are unchanged, and that checkboxes still lay out right to left. Finally, they should confirm that filling the readings form does not run FieldExit.